When the program is started from the Windows desktop, the system gives it a console window of its own. That window stays open beside the program's own log window, which is confusing. Only the program's console log window should show. A console shared with a command prompt must stay, and operations run from a shell must behave exactly as before.

The entry file's InstallLinuxServices installs the COM port opener and, when a window will be opened, the display backend. Both its name and its comments assume Linux, yet the build now also targets Windows. There the desktop launch hands the process a fresh console, and nothing closes it. I'll rename the function to InstallSystemServices and reword the comments so they speak of the system's serial ports and display. In the window case I'll return early for the non-window path and then call a new platform seam, LeaveOwnConsole. On POSIX it does nothing. On Windows it calls FreeConsole only when GetConsoleProcessList reports this process as the sole one attached, so a console shared with a command prompt stays.

I call it only when a window is wanted, because a shell-run operation needs its console. It also has to run before the console log window starts, which the placement in main ensures. The options death tests now accept \r?\n, probably because usage output line endings differ by platform. They should keep passing on both platforms.